The OVK Period file is accepted today as long as each row has valid dates. Nothing checks that the periods run on from one another or that they cover the financial year the user asked for. A file with a missing week, or one left over from last year, gives a report whose figures quietly miss days or belong to the wrong year. When a report names a financial year, each twelve periods should join up with no gap and fall on that year (and the years before it) to within a week. If not, the user should be told which rows are wrong and why.

Right now ReadPeriodFile takes the state, the ui and a row limit. After reading the rows it runs DatePeriods, which checks each row's dates and collects faults. If there are any faults it shows a message saying the file "holds periods that cannot be used" and lists them. That is the only check on the periods. No caller says which year it expects, so the reader cannot tell whether the twelve periods are the year being reported. The trading report also builds its dates from request.yearStart and request.yearEnd, before the periods are even read, so a mismatch between the file and the year goes unnoticed.

I want the reader to know the financial year, so I'll add an int financialYear parameter that defaults to 0 in the declaration. Callers that don't pass it keep today's behaviour, and the trading report can pass request.year. The new check runs only when DatePeriods found nothing and the year isn't 0. There is no point judging the year coverage of rows whose dates are already broken, and the user then sees one kind of fault at a time. The year faults go into the same message under the same title.

The check works in blocks of twelve in file order. The first block is the named year, the next is the year before, and so on. This matches how the budget workbook's later rows run back through earlier years. Within a block I sort copies of pointers by start date with a stable sort, so equal starts keep their file order. Then each period must begin no later than the day after the previous one ends, and a gap is reported with both row numbers and the days that fall in no period. I only flag gaps, not overlaps. Overlap is a separate question, and this check is about days that would go missing.

For a full block I compare the earliest start and the latest end with YearStart and YearEnd for that year and the FirstMonth setting. Many sites run a week calendar, so a year can begin or end a few days off its calendar dates. I allow up to seven days either way and keep that as a named constant. Anything further off is reported with the row range, the span the periods cover and the span the year should have. A block with fewer than twelve rows gets only the gap check, since it is part of a year, such as the budget report's last rows.

Once periods may start before the year's first calendar day or end after its last, the trading report's read dates have to come from the periods themselves. Otherwise it would drop records at either end. So it should read the span of periods 0 to 11 and build its ReportDates from that, after the periods are valid. The budget report and any other callers of ReadPeriodFile need a look to decide whether they should pass the year too.

Tests should cover these cases:
- A gap between two periods gives the "are in no period" text with the right rows and days.
- Twelve periods starting or ending more than a week from the year are rejected.
- Periods within a week of the year are accepted.
- A second block is judged against the year before.
- A short final block gets only the gap check.
- A year of 0 leaves today's behaviour unchanged.